Every short text cell added to a row store is hashed in full just to pick its slot among the column's recent texts. That makes text sharing cost more than it should on wide tables with long captions. The slot choice should be much cheaper, while repeated texts are still found and shared as before. The memory test should still prove that sharing pays off against a store with no repeats.

Today `addSharedText` computes the slot as the column's base plus `qHashBits` over all `size` bytes, masked to `kRecentPerColumn - 1`. Every candidate text is read end to end before we even know whether the slot holds an equal one, and the equal comparison probably reads it again. I want a hash that touches a fixed number of bytes. The plan is to take the first and last 8 bytes, or 4 and 4 when the text is shorter than 8 bytes. I mix them with the size, rotating the tail by 29 so equal head and tail words do not cancel, and then multiply by the golden-ratio constant. I take the top 8 bits rather than masking the low ones, because after a multiply the high bits are the well-mixed ones. That ties the slot count to 256, so I note next to `kRecentPerColumn` that it is the hash's 8 bits. The `QHashFunctions` include can then go.

Reading 4 bytes from each end needs at least 4 bytes. The hash is meant for texts of at least 5, which I expect the short-text path already ensures, but that still needs a check before I rely on it. For 5 to 15 bytes the two reads overlap, which is harmless. Texts that differ only in the middle now collide and take turns in the slot. That loses some sharing but not correctness, assuming the slot's text is still compared for equality. The memory test's `distinct` store should get a third column that repeats the caption on every third row and is null otherwise, so it has the same shape and sizes. The test must still show the sharing store is smaller by more than 8 bytes per row.